Some menu and toolbar commands, Properties among them, are not finished yet, but they still look available and half-run stub behaviour. In every unit family, these unfinished commands should appear disabled and do nothing when run, so users are not misled by partial results.

The editing test now treats mnuProp like mnuDel, mnuMoveL and mnuMoveR. With CurSec at 0, 4, 21 and 255 it expects a beep and no change. It then sets CurSec to 2 and expects Properties to open without a beep. Properties is probably becoming one of the commands still to come. Such a command is disabled and changes nothing when run, so it can no longer beep on a bad selection or open anything on a good one. The double-click on the drawing will call RunCommand("mnuProp") instead of mnuProp_Click, so that path is gated too.

I will take mnuProp out of the loop and drop the final selected-section check. The remaining three commands keep their beep-and-no-change coverage. The expected count and the empty-prompt check stay as they are. The new main-window test covers the disabled commands. It checks that each one is greyed in the menu and on the toolbar, that running it leaves Label4 and NSec untouched, and that mnuDel stays enabled.